Building a row costs several allocations today: the row object, the array of its values, and a separate block for its texts. When a query result with many rows is loaded into a record set's storage, this adds time and overhead for every row. Callers that already know each text's length still pay for measuring it again with `strlen`. I want each row built in a single allocation, both in a storage and on the heap. `record_from_texts_in` should accept the lengths when the caller has them. Freeing rows that live in a storage should cost almost nothing.

Today `record_s` holds its values in a `std::pmr::vector<value_s>`. `make_row` makes the row itself either with a polymorphic allocator in the storage or with plain `new`, then resizes the vector, which is another allocation. It then measures the texts and gets one more block for their copies, from the storage or from `malloc` into `block`. For more than 64 columns, the lengths past the stack array are measured a second time during the copy. So one row means three allocations and up to two `strlen` passes per text, even when the caller knows the lengths.

I want one block per row: the `record_s`, then `count` values, then the texts back to back. `record_s` keeps a raw `values` pointer, `count`, `room`, the memory resource and an `in_storage` flag. Reserving room in the pmr vector would not be enough, because it is still a separate allocation. Alignment works out: `record_s` holds pointers, so its size is a multiple of pointer alignment, and `value_s` holds a `char *`. The texts need no alignment. In a storage I allocate with `alignof(record_s)`. On the heap I use `::operator new` with `std::nothrow` and check for null. For the storage path I catch `bad_alloc`.

Values appended later by `record_insert` cannot grow inside the block. So when `count` reaches `room`, I move them to a separate array from the same memory, at least 4 and doubling each time, and set `values_apart` so the destructor frees it. If the later text copy fails, `count` simply isn't incremented, so there is nothing to undo. This assumes heap rows are made with the heap's resource as `memory`. `record_from_texts` needs a check that it passes `std::pmr::new_delete_resource()` with `in_storage` false.

Freeing changes too. A storage row's block belongs to the storage. If it has no own texts (the vector never reserved capacity) and no separate values array, then destroying it releases nothing, so `record_free` can return at once. Otherwise I run the destructor, and for heap rows I also call `::operator delete` on the block. While building the row, a text pointer given twice in a row is copied once, and both values point at the copy. Result sets often repeat a pointer, for example for shared empty strings. `give_own_text` only replaces the pointer in one value, so sharing should be fine. I still need to confirm that it never frees a text inside the block.

`record_from_texts_in` gains a `lengths` argument. When it is null, a second `make_row` overload measures the texts once, on the stack up to 64 columns and in a vector beyond that. Given lengths are taken to exclude the terminating nul, and `lengths[i] + 1` bytes are copied. Callers must therefore pass lengths of nul-terminated texts. A negative count is clamped to zero on both paths. The declaration in the header and every caller of `record_from_texts_in` need updating. `record_clone` and `record_columns_count` switch to `count`.

Tests should cover several things. Rows built with and without lengths must give identical values, including null columns and more than 64 columns. A pointer repeated back to back must give equal values, and updating one of them must leave the other intact. Inserting past the initial room must grow the row correctly. Storage rows must be freed both with and without inserts and updates. Cloning must work, and so must running out of memory on the heap path.